When the stroke index file is small enough to load into memory but allocating the buffer fails, loading crashes instead of carrying on. The index should instead fall back to answering lookups from the file on disk, the same way it already does for files that are too large. Running low on memory should degrade performance, not end the program.

Right now CStrokeIndex::Load opens the data file and checks its size. If the size is negative or above kMaxMemoryBytes, it records Source::Disk, the index name and the folders, and returns false. Otherwise it allocates a vector of that size, reads into it, trims it to what was actually read, and calls LoadBytes. Neither the allocation nor the growth of entries_ inside LoadBytes is guarded, so a std::bad_alloc escapes Load even though a disk fallback path already exists.

I will reverse the size test so the in-memory attempt runs only within bounds, and wrap that attempt in a try that catches std::bad_alloc. On failure I clear entries_ and shrink it to fit, because LoadBytes may have filled part of it and a half-built table must not be consulted. Execution then continues into the shared disk-fallback block, so both the oversized case and the out-of-memory case take one path and return false. The catch needs <new>. A test should inject a bad_alloc, for example from a subclass or a hook, and check that Load returns false, that lookups read from disk, and that no stale entries remain.